The same lambda, which turns a QStringList into a per-index line source for replacing editor lines, is written out twice: once in the editor line replacement constructor and once in ToolProgressDialog. I want one shared definition so the two callers cannot drift apart and the lifetime rule is stated in one place.

Right now the EditorLinesReplacement constructor that takes a QStringList forwards to the count-plus-LineSource constructor. It builds the LineSource inline with a lambda that captures the list by reference and returns QStringView(lines.at(i)). ToolProgressDialog::replaceEditorLines has its own copy of that exact lambda. Since LineSource is a std::function returning views, both copies depend on the list outliving the source. That rule only shows up in comments near the constructor.

I'll add a static helper on EditorLinesReplacement that returns the LineSource for a given list, with a header comment saying the list must outlive the source and stay unchanged. Both callers will use it. I'm putting it on the class, not in a free function in an anonymous namespace, because the dialog lives in another file and needs to reach it. The helper still captures by reference, so behaviour stays the same. The list must not be a temporary that dies before the replacement finishes. A test should check that replacing with a list produces the same editor text through both entry points.